The print job currently writes its result straight into the preview window's status label and picks the colour itself. That ties it to one widget, and while a new job runs, the previous job's "Druckauftrag fertig." stays on screen. Three failures are also misreported. When the spool folder fills up, the job draws every page before it fails. When the CUPS scheduler is stopped, the message says the printer does not exist. A cancel near the end of a long job must still abort it. A finished long job must contain every page and embed every font. The tests should cover all of this.

Today `PrintJob` takes the view, a `QLabel` for status and the parent window. It sets the label's text and colour, and every test reads `preview.status->text()` and `statusColor()` afterwards. I want the job to give back its result as a text and a kind, Done or Failed, from `run()`, and leave the display to the window. I also want a hook that fires once the print dialog has closed. Through it the window learns that the new job has not succeeded yet and can clear the old "fertig". Keeping the label pointer would have been less work, but the job would still decide how the window looks, and tests would go on reading palette colours instead of asking what happened.

The tests repeat the same steps: install a `whenModal<QPrintDialog>` handler, pick a printer or a PDF path, click Print, then build and run a job. I am folding that into a `print` helper on `PreviewStandIn`. It takes the target, treating a path that starts with '/' as a PDF file, plus an optional callback for extra dialog actions and an optional job. `wholeDocumentWithoutSelection` still needs the "other printer first" order. Its callback now picks the other target, reads the options, and then picks the real one again. I am also counting `printCurrentPage` as a range choice. The test replacing `cancelAfterSuccessTurnsStatusRedAgain` checks the new hook directly. A successful run reports exactly one dialog-closed outcome, of kind Failed with empty text, and a later cancel returns `Cancelled`.

For long documents I need coverage at the very end of the job. The comment describes the job as written in several parts and then joined. A "late" cancel waits until the page label is within three of the total, or the label mentions "zusammengefügt", and then clicks the button. It must still end in "Der Druckauftrag wurde abgebrochen.", leave no PDF, and add no CUPS job. The uncancelled run also has to produce `pdfPageCount` equal to `job.pageCount()`, embed each test family, and report nothing from `fontsNotEmbedded`.

To fake a full spool, I lower `RLIMIT_FSIZE` to 16 KiB for the process and ignore `SIGXFSZ`. Writes past the limit then fail with "file too large" instead of killing the test. The limit is held in a scoped object that restores the old one, and the scope covers only the print call. A 5 ms `QTimer` polls the active modal `QProgressDialog` for the highest page number shown. The job must fail with "Die Zwischendatei für den Druckauftrag konnte nicht geschrieben werden.", show exactly one message, leave no PDF, and never show a page at or beyond half the page count. That last check is what proves the job stopped at the first failed write rather than drawing everything.

For the scheduler I need fixture helpers that stop and restart the cupsd that scripts/test-services/printer.sh started. They find it through `LETTERLOOM_CUPSD_PIDFILE`. The restart writes its pid back into that file so the script can still stop the scheduler later. Without the variable the test skips. It runs in two variants: the scheduler stopped while the dialog is open, and stopped once the progress window appears. I call `startScheduler()` before any assertion, so a failing check does not leave CUPS down for the tests that follow. The expected outcome is "Das Drucksystem ist nicht erreichbar.", both in the returned text and in the last message box.

The job code itself needs matching work: the new constructor and return type, the dialog-closed hook, the write-error and scheduler messages, and cancel handling in the last part and the join. The preview window must also switch to showing the returned outcome. The print bench already gains a cancel-end case and probably needs a look against the new constructor too.